In a tile-map project, changing the brush does not refresh the brush's own tile number. Today only the engine's update mode follows the brush. The tile index the brush shows should be kept or recomputed whenever the brush changes while its project is current. Without that, wheel-cycling through tiles and other tile-aware brush features work from a stale tile number.

Today TTileMapEngineEventHandler::process reads brush events through gTileMapBrushEventReader. It returns when the event is not a brush event or when the handler's project is not the current one. It then posts a canvas-overlay update and adjusts the update mode. The comment there marks a seam: the brush's tile number, which is TTileMappingUtils.updateBrushTileIndex, was never recomputed. The engine cannot call that function directly. It needs the brush and tool interaction, which live above the engine and are defined in the tile-mapping utilities. So I use the same inversion as the brush event reader: a function-pointer hook, TTileMapBrushTileUpdater, taking the project. It sits in a global that starts as nullptr, with a setter that the utilities call to install it. Adding an include the other way would tangle the layers, and a plain hook keeps the engine independent of the brush.

The call goes after both early returns, so it runs only for real brush changes on the current project. It also runs before the overlay update, so overlays see the fresh tile number. If nothing is installed the call is skipped, and behaviour stays as it is today. The utilities side still has to call the setter at startup, and that needs a look. A test should install a fake updater and check two things. It should be called once per brush event on the current project. It should not be called for a non-current project or for non-brush events.